Every print starts again from the system's defaults, so someone printing several documents has to pick the printer, number of copies, collation and colour again each time. The next print in a session should start from the choices of the last confirmed one.

The fake panels' confirmPrint records only the page layout, duplex mode and job title, counts the panels, then cancels unless printTo is set, in which case it switches the printer to PDF output. That cannot show whether a panel opened with the choices of the previous print, nor let a test act as a user who changes something. I'll record the copy count, colour mode and collation alongside the other fields. I'll also add a std::function callback, which needs the functional header, that plays the user's edits on the printer. It runs after the recording, so the recorded values stay what the panel opened with, and before the printTo check, so a cancelled panel can still be edited.

A test should pin down three steps. A first print opens with the defaults, one copy in colour. After it is confirmed with three uncollated grayscale copies, the next panel opens with those. A cancelled panel where copies become seven leaves the three copies for the following print. Because the session's choices are shared state, the print fixture has to reset them around each test. Since the fake prints to a PDF file, a kept printer name should probably not be overwritten by it.